Two executor problems lead to hangs and use-after-free, and synchronous calls are slow. A task that fills its own executor's task ring can spin forever, because its backoff never lets the executor's loop drain the ring. Destroying an executor tears down its coroutine pool and per-vCPU objects while tasks that are sleeping on I/O are still running. Synchronous calls from plain threads also pay for a promise/future round trip and a kernel wake-up every time. The executor should make progress, finish its tasks before teardown, and answer quick back-to-back calls cheaply.

Today `Executor::submit` pushes with `ring_backoff_os`, which is just `sched_yield()`. Suppose the submitter is a coroutine running on the executor's own vCPU and the ring is full. Yielding the OS thread then never lets the loop coroutine on that same vCPU run and pop anything, so the push spins forever. `WorkPool::submit` already has the right lambda: it calls `thread_yield()` when `CURRENT` is set, and `sched_yield()` otherwise. I'll lift that into one shared `ring_backoff` and use it in both places, rather than special-casing the executor.

The teardown bug is in `run_loop`. When it pops the empty stop task, it logs and deletes `pool` straight away. A task coroutine started with `thread_yield_to` may still be parked in `thread_usleep` or I/O. It would then resume against a deleted pool, and against per-vCPU objects whose fini hooks run when the worker thread ends. I'll count running task coroutines in a `running` atomic and hand its address in `TaskStart`, which now gets `nullptr`. `task_entry` probably already decrements whatever counter it is given, since `WorkPool` relies on that, but I need to confirm it. When `thread_create` fails and the task runs inline, the increment has to be undone. After the loop ends, the worker waits until `running` reaches zero. That wait sleeps in 1 ms steps with `thread_usleep`; a bare `thread_yield` loop would burn the CPU while tasks sleep. `WorkPool::worker_main` uses the yield loop today, so it should share the same helper. The destructor comment in the header should then say that it waits for every task.

For the wait side, `pop_wait` has a yield-count and `now_us`-based spin driven by `spin_yields` and `spin_us`. Both are zero-initialised here, so it probably rarely spins. Plain callers use `std::promise`/`std::future`, which allocates shared state and always sleeps in the kernel. I'd rather have one adaptive policy that the loop and the plain callers of an executor share. It spins for a short, fixed wall-clock window and backs off when spins keep coming up empty: after four empty spins in a row it spins only once in 64 waits, until a spin pays again. That is better than spinning always, which hurts when there are more runnable threads than CPUs or when calls are long. The window is checked every 16 steps, so the clock is not read on every iteration. The loop spins with `thread_yield`, so the vCPU's other coroutines keep running. A plain thread spins with `_mm_pause`. `waiting` is raised only after the spin, so submitters don't signal the semaphore for a loop that is still looking.

The plain completion becomes a futex word: 0 pending, 1 posted, 2 waiter asleep. The `Completion` object lives on the caller's stack. So `post()` must touch it only in the single exchange that sets 1, and it calls FUTEX_WAKE only if the previous value was 2. The wait side moves 0 to 2 with a CAS; a failed CAS means the answer is already posted. It loops on FUTEX_WAIT until the state reads 1, which covers spurious wake-ups. `run_and_wait` gains an `AdaptiveSpin*` parameter, probably fed from the executor's own instance, and the `<future>` include goes.

`pop_wait` no longer needs to return a bool, because it always yields a task. The fields `spin_yields`/`spin_us` go away. Whatever set them elsewhere needs a look.

The tests should pin down two things. First, an executor destroyed while a submitted task sleeps must let that task finish before the fini of a per-vCPU object the task created runs exactly once. This should be checked both with pooled coroutines and with `bypass_pool`. Second, a task that submits more tasks than the ring holds to its own executor must finish, and every task must run. That test should fail fast instead of hanging if progress stops.